When a file save fails, the message often does not say why. If the file cannot even be opened, for example because its folder is missing, only the file's own error text is given, and that text can be empty or just "Unknown error". An injected disk-full failure gets a hard-coded English sentence. Every failing write, open and commit should carry the same readable system reason, such as the folder-not-found or disk-full text. That text should come out the same way in every place that writes files, so messages and tests agree.

Right now TAtomicFile has a local helper, FailureReason. It takes the QFileDevice's errorString and, if that string is empty or "Unknown error", falls back to strerror of the errno saved at the failed call. Write and Commit already use it. Open does not: it copies fFile.errorString() directly and never records errno. The injected failure in Open sets the literal "No space left on device". The layered temp writer and the image-save path each format their own reasons. So the same system error can be worded differently depending on which path failed.

I want one shared helper in core/base/sysreason.h. FileFailureReason(file, errno) keeps the same vague-string fallback as the current helper, and SystemReasonText(code) turns an errno value into text. The local FailureReason in this file goes away, along with the <cstring> include. Open resets errno before fFile.open and captures it right after, the same way Commit does, so a missing folder reports ENOENT's text. The injected failure uses SystemReasonText(ENOSPC), so a test can build the expected string from the same function and not depend on how the platform words it. Capturing errno before anything else runs matters, because later calls can overwrite it.

The layered writer should route its open and write failures through the same helper. Tests should check the exact message for the missing-folder case (ENOENT) and the injected disk-full case (ENOSPC), comparing against SystemReasonText. Cases with no system error should get no added reason.